On the moving-expenses page, line 21900 shows a deduction even while the 40 km distance question is still unanswered. If the answer turns out to be No, nothing is deducted, and the page gives no hint of this. The page should put a short explanation under the box while the figure is provisional and remove it once the question is answered. Any refusal note under a narrow box should also be wide enough to read as a few lines rather than one word per line.

Today a box's only note is a refusal. `keepRefused` shows the reason with `boxnote::show`, and `dropRefusal` hides it. Forms have no way to say something about a value they computed. I plan a virtual `boxNote` on the form base that returns nothing by default. `TaxData_T1MNew` overrides it for `Claimed`. The page asks for the note in `reload`, through a new `showFormNote`, and caches the last text in a `noted` member of `Binding`. Reload runs after every edit on pages with hundreds of boxes, so it only touches a note when the text has changed.

A refusal takes precedence. While a box holds refused text, the form's note waits, and `dropRefusal` brings it back. `widenNoteUnder` moves the note label so it spans the label column through the editor column, but only when the label cell in that row is free. `formNoteFor` lets a test find the note. It returns null when there is no form note or when a refusal is showing. The test should check the note text, that it is wider than the box, and that it disappears when the question is answered either No or Yes.